When the scanner throws an exception while a script is being read, the parser does not handle it the way it handles exceptions from running statements. The scanner's exception should pass through yyparse unchanged, after the parse stacks are released, so callers see the real error.

Right now yyparse documents three outcomes. A syntax error becomes a std::runtime_error naming the line and token. An exception from a running statement is stored in PendingException by the action and rethrown once the parse stacks are freed. The scanner is called to fetch tokens, and its exceptions are not covered by that path. A throw from Oxlume::InputCScanner probably leaves the parser without releasing its stacks, or loses the original error type. The fix is to catch the scanner's exception where the next token is read and store it in PendingException. That reuses the cleanup-then-rethrow mechanism instead of adding a second one. I need to update the comments on yyparse and PendingException to say this.

I still need to check the token-fetch site in the parser implementation. I also need to make sure a stored scanner exception stops the parse at once instead of continuing with a made-up token. It should not be turned into a syntax error either.

A test should have the scanner throw a specific exception type partway through a script. It should then check that yyparse rethrows that same type and message, not a runtime_error about a syntax error.